The main window creeps upward by the height of its title bar every time the application starts. The saved position is the frame's top-left corner, but on restore it is applied before the window has a frame, so the client area lands where the frame was. On a first start, with no stored size, the window is also not placed sensibly. I want the window to reopen exactly where it was closed, stay fully on a visible screen even when restored from a larger monitor, and open centred on the primary screen at its own size the first time.

Today LoadAllSettings reads left, top, width and height, passes them through FitWindowGeometry together with the minimum size and the available screen areas, then calls resize and move on the main window. The position stored on save is what the window's position reports, which is the frame's corner. Before the window is shown, Qt does not know the frame margins, so move puts the client area's corner at that point. The window manager then draws the title bar above it, and saving again records a point higher by the title bar. Each restart repeats this, so the window creeps upward.

The fix has two parts. Before the window is shown, I place it so the stored point is taken as the frame's position. I still call move for the widget's own bookkeeping. If a native window exists or can be created, I also call QWindow::setFramePosition, which the window manager can honour when the window is mapped. If no handle exists and the widget is not yet created, I force one with winId(). Just computing the margins myself is not an option, because they are unknown until the window manager decorates the window.

The second part is a check after showing. A small QObject parented to the window filters the Show event, removes its filter, and fires a single-shot timer of 300 ms, since the frame extents arrive a little after mapping. It then deletes itself. If the window is maximised, full-screen or hidden by then, it does nothing. Otherwise it takes the real frameGeometry and picks an available screen area that intersects it, preferring the one that contains the intended frame point. It falls back to the first area, and gives up if there are none. If the frame is larger than that area, for example a size saved on a bigger monitor, I shrink the client size by the excess, but not below minimumSize. I then clamp the frame's top-left so the whole frame fits, and move only if it changed. Passing the frame point to move after show is correct, because once shown, move addresses the frame.

First start is the other case. When the stored width or height is zero or less, I use the window's own size expanded to its minimum and bounded by the primary area (the first entry of availableScreenAreas), centred on that area. If there are no screens, I centre on a rectangle at the origin. This still goes through FitWindowGeometry. The screen list is fetched once and reused.

Some edge cases need care. The 300 ms delay is a heuristic, so a slow window manager could report the frame late and the clamp would use stale margins. That is acceptable because the clamp only pulls the window inward. The maximised path keeps its order: geometry first, then state. The check skips maximised windows so it does not disturb them. I need QTimer and QWindow includes. The save side probably already writes the frame position, but that needs a look to confirm it uses pos() rather than geometry().

A test should save and load repeatedly and assert that the frame's top-left stays the same across cycles. It should also check that a stored rectangle wider than the screen ends up with its frame inside the available area. With no stored size, the window should end up centred on the primary screen. With the maximised flag set, the post-show check should leave the window untouched.